The routine that tears down every top-level window is copied in two places: application termination (AfxWinTerm) and the test reset helper. Each enumerates windows and loops on its own. I want one shared teardown that both can use, so their behaviour cannot drift apart.

Today both callers build a list of top-level windows through ::EnumWindows and call DestroyWindow on each one. They read the list again after every round, because destroying an owner takes its owned pop-ups with it. They stop when a round frees nothing. The only difference is what happens after that: AfxWinTerm breaks out quietly, while ResetWindowLayers prints how many windows survived and aborts. I will move the loop into the window layer, next to EnumWindows, as platform::DestroyAllWindows. It will return how many windows remain, so each caller keeps its own policy. It takes the list straight from WindowRegistry::Get().TopLevel() and drops any handle for which ::IsWindow fails, so a stale registry entry cannot stall the count. I declare it in the window registry header with a short contract. Both callers then lose their local TopLevelWindows copies and the utility and vector includes. The test helper's comment has to change too: it now calls the floors' own functions rather than only public library ones.

A test should check three things. A window that owns pop-ups leaves nothing behind and the call returns 0. A window that outlives DestroyWindow gives a nonzero count and does not loop forever. Calling with no windows at all returns 0.